When soffice is killed or crashes while saving a workbook, it leaves its temporary copy (a "lu*.tmp" file) next to the workbook. Those files pile up in the user's folder. The leftover from a dead save should be cleaned up the next time the workbook is touched. Temporary files that were already there before the save, or that belong to someone else, must be left alone.

Today ClasseurLO::Enregistrer checks that the document is open and then runs the store through AppelerLong. If soffice dies partway through, the exception goes up and nothing records that a temporary copy may have been left. TableurLO::Ouvrir never looks for such debris either. I can't safely delete the file on the spot: at the moment of the exception the killed process may not be fully gone, and I can't tell which temp file is ours. So I split the work. The body moves into a private enregistrer(). The public Enregistrer snapshots the existing LibreOffice temporaries for m_chemin and the soffice pid from m_inst before saving. On any exception it calls NoterRestesEnregistrement with that snapshot and pid, then rethrows. Ouvrir calls EffacerRestesEnregistrement on the absolute path before even checking existence. The helpers live with the lock code and are probably guarded by a mutex. The "before" snapshot is the key edge case: a foreign temp file must survive. Deletion should happen only once the noted pid is no longer a live holder.

The test kills soffice through inotify the moment an "lu" file appears in the folder. It then checks that Enregistrer throws Erreur and that the workbook contents are unchanged. It checks that two temp files exist, ours and the foreign one. After the next load, only luEtranger.tmp should remain.